The simulated device models the NWP's Wi-Fi radio but has no Bluetooth LE. Tests and the control server cannot reach the world's BLE centrals to scan, connect, pair, read, write or subscribe. The device should own a BLE controller built from the world, and expose it and its centrals.

Today Device holds the World and a WifiRadio, exposes the radio through wifi_radio(), and load_world builds the pieces in order, stopping with error_ set when one fails. I give BLE the same shape. The device gets a unique_ptr to a BleController, made in load_world after the radio. A failure there is reported with the world's origin in front. The destructor drops the controller along with the radio. The NWP and BLE classes stay forward-declared in the header so the device header does not pull them in. The accessors are ble_controller() and two ble_central overloads. One takes an index that defaults to 0, so tests can grab the first central. The other takes a name and returns a pointer, null when nothing matches. Both just forward to the controller's central and find_central.

Beyond this header, main has to register BLE control commands against device.ble_controller(). A test should pin down a few things. A world with a "ble" section yields a working controller, and central 0 is reachable. Looking up an unknown name gives null. A bad section makes load_world set an error prefixed with the origin. The controller has to be built before the device boots, because main registers commands against it first. I'm also applying the world's "identity" section to the chip's boot record in load_world. That probably needs its own test.